When a forwarded datagram fills its last USB packet exactly, for example 512 bytes on a high-speed bulk endpoint, the phone's read does not end there. That datagram then merges with the next one. Each datagram should arrive as exactly one read on the phone, whatever its length. The fake USB device used in tests must be able to show this, including at full-speed packet sizes.

This header describes the fake device. Today an Endpoint has only an address and attributes, and the descriptors always report 512 for bulk endpoints and 64 for the others. So a test cannot model a full-speed bulk endpoint with 64-byte packets. I am giving Endpoint a maxPacket field that defaults to -1, which keeps the standard size. Existing models therefore keep their behaviour, and a test can set 64 where it needs to. The bridge is about to send a zero-length packet after any transfer whose length is a whole number of packets, and it reads the packet size from the descriptor. That is why the fake has to report whatever size the model sets.

The fake's side also has to record those empty writes. I am documenting that a Bulk Seen with no data is a zero-length packet, and that bulkCount includes them. Tests can then count and compare them like ordinary writes. The tests should pin down that 512 and 1024 bytes each get one end packet, and so does the final datagram. They should also check that 64 bytes at full speed gets one, and that a stalled write gets none.